An exported art-material file (.iam) can't be read back by the library commands. Running `library list`, `library show` or `library export` on a .iam file should work just as it does on a scene or description. That way users can inspect an exported file and re-export it without going back to the source.

Today the loaders pick a path based on the input. A description goes through LoadStyledScene. Anything else, in both LoadAnyScene and the library's LoadLibrary, falls through to host::Scene::LoadFromFile. A .iam file produced by `library export` is not a scene file, so handing it to LoadFromFile probably fails. The result is that the exported file is write-only from the CLI's point of view, even though `library import` already consumes it. I'll add one more branch keyed on host::LowerExtension(path) == PW_IAM_EXTENSION. That branch routes to LoadArtMaterialFileAsScene, which builds a scene from the material file. In LoadLibrary, the result still flows into AddArtMaterialsFile, so the rest of the pipeline is unchanged. Checking the extension, rather than sniffing content, matches how the other loaders already dispatch. I'll make the same change in both places so that no command is left behind.

The test goes in the existing export/import case. After exporting looks.iam, it runs `library list` on it and expects "Bold" in the output. It runs `library show Fat --class brush` and expects "size: 6 pixels". It then exports looks.iam again to again.iam and shows Bold from that, expecting it to reference brush "Fat". That checks the round trip keeps cross-references intact.